Some lines in the AVI creation entry point run past the column limit the rest of the codebase now follows. The system-type and channel-mode translations are examples. They should be wrapped to the project's formatting style, with no change in behaviour, so the sources stay consistent and diffs stay readable.

In LIBAVI_createAvi, the assignments that map pAviPrm->uSystemType to IME6400_ET_VIDEO or IME6400_ET_SYSTEM, and pAviPrm->uChannelMode to IME6400_CM_SUBPIC or IME6400_CM_SINGLE, each sit on one long line. I am wrapping each one after the assignment operator, so the ternary continues on an indented second line. That matches how the writer's Open formats its video condition, and how the tests break their long calls. The uVideoType line next to them already fits, so I leave it alone.

The risk here is accidental semantic drift, so I keep every operand, comparison and result exactly as it is. Nothing else needs to change with it, because the conversion of the SYSTEM_PARAM fields is untouched. The existing tests, such as AviWriterTranslate, already cover this mapping. They should pass unchanged, and I need no new test.